When the WAV reader refuses a file because of its format header, the trace it leaves says only "WAVEFORMATEX" and never why. Someone with a broken or odd asset cannot tell a zero tag from an unknown tag, or a bad extensible header from an impossible sample layout. Each refusal should name its reason after the call text. Headers that name no trustworthy format should be refused with a clear cause and no pop-ups. A PCM file written with the extensible header should open like its plain PCM twin and keep its whole format record.

The bad-input fixture opens some bytes as a file and expects `Open` to return `E_FAIL`. It then compares the collected traces exactly against a list. Today the unplayable-formats test expects the list to be "WAVEFORMATEX" followed by "ReadMMIO". Once the reader appends a reason, shaped like "WAVEFORMATEX: " plus the cause, that exact comparison breaks for every case in the old loop. Those cases are refused for several different reasons, and that test is about the absence of pop-ups, not about the wording.

I don't want to write the precise reason into every row of the old table. I'll let an expected entry act as a wildcard instead: `FormatTrace()` returns "WAVEFORMATEX: *". Inside `ExpectRefused`, any seen trace at the same position that starts with "WAVEFORMATEX: " is rewritten to that wildcard before comparing. I considered a gmock matcher or a regex, but a plain `EXPECT_EQ` on the two vectors keeps the failure output readable. The rewrite only happens where the expected entry is the wildcard, so a missing reason, a wrong prefix or an extra or missing trace still fails. A bare "WAVEFORMATEX" with no colon also fails, because the prefix check includes ": ".

The new test pins each reason exactly, using `SCOPED_TRACE` so a failing row names itself:
- tag 0 gives "format tag 0 names no format".
- tag 0x7777 gives "unknown format tag".
- an extensible tag with only a zero extension gives "extensible header without its 22 extra bytes".
- an extensible sub-format that is unknown, whether by an unrecognised GUID or by tag 0x7777, gives "unknown extensible sub-format".
- 24 valid bits, presumably in a 16-bit container, gives "more valid bits than the sample container holds".
- zero valid bits gives "PCM samples without valid bits".
- an extensible PCM header with a block align of 3 gives "PCM frames are not one whole sample per channel".

Every refusal must also still be followed by "ReadMMIO" and raise no pop-ups. The positive half is just as important. A PCM sub-format with 12 valid bits in 16 must open with `S_OK` and leave no traces. It must keep `cbSize` at 22 rather than being squashed to a plain record, and `mmio::IsPcmWaveFormat` must accept it.

Beyond this file, the reader needs to emit the reasoned trace, probably from a shared check such as `mmio::WaveFormatProblem`, so that the DirectMusic segment loader and the fuzzer judge formats the same way. The test helpers `FormatBody`, `ExtensibleExtra` and `With` need to be in the shared WAV test support, since the sound and music tests build extensible files with them too. I still need to check the argument order of `ExtensibleExtra`, which I take to be valid bits, then an optional sub-format tag, then an optional GUID. I also need to confirm that the old loop's rows all reach a format refusal rather than failing earlier.